When a drawing has been changed and the user answers "Ja" to "Wilt u de huidige mandala bewaren?" but then cancels the save dialog, or the save fails, the program drops the drawing anyway. It then loads another mandala, opens a file, leaves the painting page, quits, or closes the window. Answering "Ja" should mean the drawing stays. The action that prompted the question should be abandoned, and the catalogue lists should keep showing that drawing.

Today AskSaveChanged returns nothing. On "Ja" it calls SaveMandala(false) and discards the result. Its callers (LoadMandala, OpenMandala, TPaintPage::Leave and SessionEnding, the quit button and closeEvent) carry on unconditionally. So a cancelled save silently loses the work. I make AskSaveChanged return true when nothing changed, when the answer is "Nee", or when the save wrote a file, and false otherwise. Each caller then stops on false. Leave and SessionEnding become bool. The menu back button stays on the page. Quit returns early. closeEvent ignores the event. The session manager gets cancel() before release().

The catalogue is the awkward part. Selecting a subject or a row has already moved the list before the prompt. Refusing the load alone would leave the lists showing something other than the drawing on screen. So I keep subjectShown_ and rowShown_, and put them back with signals blocked when the user keeps the drawing. They have to be updated wherever the lists are refilled: FillMandalaList, ShowLoneFile, ShowSavedFile, and a successful load. SubjectLstChange has to ask before refilling, which is why the prompt plus MarkSaved goes into MayReplaceDrawing. Tests should pin down that cancelling the save after "Ja" keeps the drawing with its change mark, keeps the list selections as they were, and keeps the window and page as they are.